Free names like "photo-1.jpg" are now worked out in two places: the path helper that suggests a free name, and the file operations layer that claims one without replacing anything. The two should always produce the same sequence of names, so one rule is wanted.

Today uniquePath returns the path unchanged if nothing is there. Otherwise it splits off the extension with pathExtension and tries base-1.ext, base-2.ext and so on until isExist says a name is free. Meanwhile the file operations layer gains its own free-variant claiming: renameToFreeVariant, claimFreeVariant, makeFreeFolder and the FreeVariant placement of transferItem. The folder, link and config-export callers move over to those. If both places kept their own copy of the naming rule, a rename-back and a suggested name could differ on files without an extension or on later edits. So I make uniquePath loop n from 0 and ask platform::FileOps::variantPath for each candidate.

Index 0 has to mean the path itself, which I assume variantPath provides; that keeps the first check unchanged. uniquePath stays a check-then-use helper. Callers that must not lose a race use the claiming functions instead. A test should pin that uniquePath returns the path when it is free, and the first variant when it is taken, both with and without an extension.